The start-node menu in the pipe table can only be used by pointing and clicking. With many nodes, picking one is slow. Users want to type a node's number and press Return to choose it. Row 1's start-node menu has no entries, and an empty popup catches the next click, so it should not appear. The popups should also open on screen.

Today `CreatePopupMenus` builds `PopupMenu1` through the `makeMenu` lambda like the other popups. That gives a plain `QMenu`, which has no notion of a typed number. Typing into a plain menu at most jumps by first letter, so multi-digit node numbers cannot be entered. I want a menu type of its own for nodes, one that gathers typed digits and picks the matching entry on Return. Because that is a subclass, `makeMenu` cannot produce it. I construct it directly and repeat the object name "PopupMenu1" and `UseSystemLook` by hand. The name has to stay exactly the same, because the driving harness tells the menu apart by that name. The other menus keep using the lambda.

In the click handler, I show the node menu only when it is not empty, which covers row 1. I route all the popups through a shared helper that places them on screen, also used by the SDR chain in `ChooseSdr`. The row-1 case drops out of the editing-selection test, since no menu appears there any more. The harness should sometimes pick a node by typing its digits and then Return, and a test should pin down that the typed choice lands in the start-node cell.